When a file, folder, font or colour chooser is open over the main window, the label's editing keys can still reach the label. Delete, cut, copy, paste, undo, duplicate and select-all act on it, whether they are typed in the chooser or in the main window after the window manager hands it the focus. A label can change, or its objects can land on the clipboard, behind an open dialog. Once the chooser closes, each key should act exactly once. Separately, switching the language leaves a status bar message in the old language. It should not.

The chooser test will poll with a QTimer. Some choosers are QWidget dialogs that run their own event loop, so once the test presses Ctrl+O, Ctrl+G or Ctrl+Shift+S, or clicks a browse, font or colour button, control does not come back to it until the dialog closes. The timer checks QApplication::activeModalWidget() for a QDialog and waits until that dialog's window holds the focus. It then records whether the window reports its document commands as blocked and sends the keys. Next it asks for the main window to be activated, sends the same keys there, and finally rejects the dialog. I cover all six choosers with one data-driven test: open, graphic, save, folder (through the global variables dialog's browse), font, and the foreground colour (through the object properties dialog).

The keys need care so they test the right thing. A file selected in a chooser's list would turn Delete into the dialog's own request to delete that file, so I clear every item view's selection first. Tab moves focus off the name field, so Delete and the clipboard keys are not simply editing text there. A chooser's list may legitimately copy one of its own entries. Before the chooser opens, I copy the selected object so the clipboard carries the label's token under kClipboardTokenFormat. In the chooser, the clipboard may then end up empty or still hold that same token, but never a fresh copy of the label's objects. From the refocused main window, a QSignalSpy on QClipboard::dataChanged must count zero.

After the chooser closes, the test checks that the objects, the selection and an undo count of zero are unchanged. Where a QML dialog opened the chooser, the test closes that dialog too and waits for the block to lift. Then, back in the main window, one Delete must leave five objects, and one undo must restore the original list with a redo count of one. That guards against keys that were swallowed during the chooser firing late, or firing twice.

Both this test and the existing delete test need the list of object texts in drawing order. That list is currently a lambda inside the delete test. I am moving it to a free function, objectTexts(const LabelView*), and the existing test will call it as well.

For the language switch, I want the status bar to show nothing stale. I will open a label whose first object uses a font that is not installed. The label then reports "Nicht installierte Schriften…" in the status bar, which gives a real label-produced message to start from. The second data row overlays a window-level message, sent through reportError, that stays in the status bar after the message dialog closes. In both cases, switching to English must leave "Ready" in the status bar and not the German text. Resetting to the ready text is simpler than retranslating every possible message with its arguments.

A parallel check in the system-level test drives the open dialog with real window-manager focus changes through xdotool. That confirms the behaviour holds beyond synthetic key events.